Several commands each work out the swollen specific volume vs on their own. Each one rebuilds the "which volume inputs were given" record from its options, then picks between a typed --vs and vbar plus hydration over solvent density. The copies can drift apart. Commands should share one place that judges where vs comes from and computes it, so every command treats --vs, --hydration, --vbar and --solvent-density the same way.

In the solve path, target_ured builds a GivenSolution by hand from o.vs, o.hydration, o.solvent_density and o.vbar. After ured_from_measurement accepts the virial route, it works out vs itself. It takes number_for(Field::vs) when --vs is present, and otherwise calls swollen_specific_volume on vbar, hydration and solvent density. The shape and structure commands repeat the same GivenVolume construction and the same vs-or-swollen branch, and the Python bindings spell out the four has() calls twice. The cause is plain duplication. Nothing shared turns a command's options into a GivenVolume or into a vs value.

I want a cli/specific_volume_option header with given_volume, volume_source_of and specific_volume_of. The other commands would then call volume_source_of and specific_volume_of in place of their own branches. In target_ured I won't call volume_source_of again. ured_from_measurement has already judged the volume inputs together with B's other data, so I pick VolumeSource::vs when o.vs is set and hydration otherwise. I dereference the optional, because reaching this point means one of the two sources was accepted. The structure command may have no vs at all, so there it keeps the optional. The bindings can gain GivenKeywords::volume() for their two uses.

Tests should confirm that solve with --virial gives the same ured with --vs as before and with hydration plus vbar and solvent density. Missing pieces should still raise the same refusals.